ContainsNoCase builds two lowercased copies of its inputs on every call. It now runs for every link being queued and during URL resolution, so this allocation adds up. It should give exactly the same answers without copying the text.

Today ContainsNoCase calls AsciiLower on both the text and the part, then runs std::string::find on the copies. That means two string copies per call, even when the answer is obvious. The new callers make this worse. InsideStartDir checks every candidate URL against the lowercased start directory, and ResolveUrl uses ContainsNoCase and StartsNoCase instead of lowering the whole result. Those are per-link paths, so the copies are worth removing. I will scan the text in place: compare the lowered first character at each position, and only then call EqualsNoCase on the remainder. A naive scan is fine here because URLs are short and the first-character check rejects most positions cheaply. I am also pulling the loop in AsciiLower out into an in-place helper, so callers that already own a std::string can lower it without a second copy.

The edge cases must match the old behaviour. An empty part returns true, as find with an empty needle did. A part longer than the text returns false before the bound `text.size() - part.size()` can underflow. The loop runs up to and including that last start position, so a match ending exactly at the end of the text is found. A test should pin these cases down: an empty needle, an oversized needle, a match at offset zero and at the very end, mixed-case input, and bytes outside ASCII that AsciiLowerChar probably leaves untouched.